When a report file of a run cannot take a write, for example because the file system is full or the device fails, the run still ends as if nothing happened. The status stays "completed" or "stopped", and the runtime log says the analysis completed while a result file is silently truncated. A run whose output did not land should end with the file-error status, and its end message should name the first file that lost a write. The runtime log's own ending, if it cannot be written whole, must not leave a half-written or misleading message behind.

The memory-failure and internal-error statuses also need end-message texts that fit any such failure, not only the narrow cases they name today. The file-error text should cover writing as well as opening and reading.

Today ENDMSG writes a line of five blanks to the runtime file, then the end message of whatever status it was given, then the time report. It never asks whether any write of the run was lost. The file-error message reads "A FILE OF THE RUN CANNOT BE OPENED OR READ", so it has no wording for a failed write. kStatusInternalError's text is tied to a format template, and kStatusAllocFail is described only as the model arrays. A run that filled the disk halfway through the result tables therefore reports "ANALYSIS COMPLETED".

The units layer is gaining what I need. It records the first failed file (failed_file), reports per-channel failure (write_failed, and close returning false), and offers mark and cut. It also has a limit_writes byte bound for tests, and that bound can apply to one path. I want ENDMSG to use these. A lost write should turn kStatusOk or kStatusStopped into kStatusFileError, but an earlier real failure must keep its code, because it is the more useful diagnosis. That rule belongs in one small helper, outrank, used for both the allocation failure and the file failure. When the status ends as the file error and a lost file is known, the ending also carries a line "A WRITE FAILED (FILE SYSTEM FULL OR DEVICE ERROR): " followed by the path.

The runtime file itself is the awkward case. If its ending does not land whole, the file could end in a fragment of "ANALYSIS COMPLETED", or in a message for a status that has since changed. So I mark the runtime file before the ending and cut back to the mark when put_ending reports failure. The log then ends exactly where it stood before ENDMSG, and the status still becomes the file error. I considered retrying with the new status instead. But if the device is full, the second ending would fail too, and cutting gives a predictable result. Building the lines can also throw bad_alloc, which I catch and outrank to kStatusAllocFail.

The summary copy is written by ENDMSG itself, so a write of it that is lost has to be checked before the ending is composed. Otherwise the log would still say the run completed.

Messages change as well. The file-error text becomes "A FILE OF THE RUN CANNOT BE OPENED, READ OR WRITTEN". kStatusAllocFail gets "NOT ENOUGH MEMORY: AN ALLOCATION FAILED", and the internal error drops "(FORMAT TEMPLATE)". The status header comments and kStatusTable descriptions follow.

Tests should cover several things. The message table test needs the three new texts. A 10-byte limit on out.tab, with status kStatusOk or kStatusStopped, must end as the file error, with out.tab holding "A LINE OF " and the log naming the tab path with the time report after it. Status 25 must stay 25 and the log must not mention the lost write. The log limited to 0, 5, 6, 30 and 80 bytes must read exactly " BEFORE THE END\n" afterwards, with the file-error status each time. A 12-byte limit on out.sum must catch the summary failure, name out.sum in the log, and leave "ANALYSIS COMPLETED" out of the log.